Several callers open files and read them in their own way: the bank loader, the map scaler and the palette extractor. Each has its own check that the path is a regular file, its own guard against blocking on a FIFO, and its own error text. They should all rely on the shared platform file helpers, so that folders, FIFOs and devices are refused the same way and with the same reason everywhere. Loading a large bank must stay as cheap as it is now.

Two places here build the same refusal reason inline: GetFileStamp and OpenRegularFile. If the mode is a directory they use SystemMessage(EISDIR), otherwise "not a regular file". OpenRegularFile saves whether the path was a folder before it closes the descriptor, though st is still there after the close. I'll move that choice into one small internal helper that takes the mode, so both paths give the same message. The st in OpenRegularFile is zero-initialised, so when fstat fails the mode is 0 and the reason is still "not a regular file", as it is today. The map scaler and palette extractor will drop their own open/fstat/S_ISREG code and call OpenRegularFile. They probably rely on it not waiting on a FIFO; I still need to check that it opens non-blocking and restores the flags afterwards.

Bank::Load currently reads through stdio and reserves its buffer from fstat first. If I move it onto ReadFileBytes, that reserve would be lost, because ReadFileBytes only appends in 64 KiB chunks. So I'll add the reserve to ReadFileBytes itself, which also helps every other caller. The size is only a hint. If fstat fails or reports zero (as pseudo-files can), we skip the reserve and read to the end as usual. A file that grows while being read just keeps appending. Tests should cover: a directory reports the EISDIR text, a FIFO is refused at once, a large bank reads back byte for byte, and an empty file loads as empty.